A Get SEL Entry answer with completion code 0 that stops partway through the record is judged as valid today. With only the two-byte next record ID, every entry row passes and the test prints a Record ID of 0x0 that the controller never sent. Any answer shorter than a full entry should fail the three entry rows, 5.3.x, with the length-noncompliance line. It should report no valid entry and print no SEL field values. A missing byte should be caught, not read as zero.

Right now a short SEL entry answer gets through. The existing case EntryOfTwoBytesIsEnough shows this. The answer carries only 0xFF, 0xFF, all seven rows pass, and the details print "Next Record ID: 0xFFFF" next to "Record ID: 0x0". The record ID is a byte the controller never sent, read as zero. That matches what the other suites are being tightened against: LAN, SOL and temperature sensors now fail short answers with their length lines instead of judging zero-filled bytes.

I'll drop that case. In its place I'll write a parameterised test over every answer length from 2 up to one byte short of SEL_ENTRY_ANSWER_LENGTH. Each answer is built as a prefix of the ENTRY fixture, so the bytes that are present are valid. Two is the lowest length the bounds allow: just the next record ID. The existing EntryOfNineteenBytesFails case already covers the over-long side, with the same PASS, PASS, FAIL, FAIL, FAIL, PASS, PASS row pattern.

For each length the test should pin down four things. The rows must be exactly that pattern. LENGTH_LINE must be logged as an error exactly three times, once per entry row. ENTRY_VALID must never be logged. "SEL Values are" must never appear, so no field the controller did not send gets printed. A Range over every length, rather than a few samples, catches a check that only guards some of the offsets. On the code side, probably the entry parsing needs a length check before it reads any field. It should fail each of the three entry rows with the length line and not fill in missing bytes. The rows around them stay unchanged. I still need to confirm which routine reads the entry and that the check there uses SEL_ENTRY_ANSWER_LENGTH.